Demonstration mode is meant to be harmless, but the Trash-folder removal paths still delete real files on disk when a demo runs. While the app is in demonstration mode, these removals should leave everything untouched, so a demo can never destroy a user's data.

Today `remove` finds the Trash folder above a path with `trashFolderAbove` and deletes below it through `removeBelow`. `removeAll` groups targets into units, finds each target's Trash base, and deletes them in parallel, reporting through `onUnitDone`. Neither function checks for demonstration mode. So any caller that reaches them during a demo, even one that slipped past higher-level gates like `OrvAction::perform` or `TrashModel`, deletes for real. I want this lowest layer to refuse on its own, the same way `moveToTrash` and `DiskScanner::remove` refuse. Gating only the callers would leave a path open for any future one.

The return values must keep their meaning. `remove` returns false, meaning nothing was removed. `removeAll` returns the list of targets that remain, so in demo mode it returns `targets` unchanged: everything stays. `onUnitDone` never fires in that case, and callers should probably be checked to confirm they can handle that. A test should run both functions with demo mode on against real files and check that the files still exist, that `remove` returns false, and that `removeAll` returns exactly its input.